Recording a working day's automatic break and building the month's entry list are both slower than they need to be. Every entry pays for fresh date copies, repeated lookups and a sort even when the list is already in order. I want them cheaper without any change in results. In particular, a date that comes back after another day's entries must still count as part of its own day, both for the break and when entries are grouped by date.

Right now `applyAutomaticDailyBreaks` copies every entry's date into a `std::string` and does a hash look-up in `byDate` for each entry. It keeps the dates as strings in `dateOrder` and looks each one up again before `applyDayRule`. Entries of one date nearly always sit next to each other, so I'll remember the last date as a `string_view` along with a pointer to its index vector, and append directly while the date repeats. `dateOrder` will hold pointers to the vectors. That should be sound because `unordered_map` values are node-based and probably stay put on rehash. The views point into the entries' own strings, which this loop does not change. The edge case I must not break is a date that returns after a different one. The shortcut misses there and falls back to `try_emplace`, which has to find the existing day rather than start a second one. In the same spirit, `selectMonthEntries` will read each date and assignment once and skip the stable sort when the list is already ordered. `computeEntry` will overwrite computed members in place so they keep their position.

The new test covers the interleaving case: 1 September from 07:00 to 10:00, then 2 September from 08:00 to 09:00, then 1 September again from 10:00 to 12:00 and 12:00 to 14:00. All three 1 September entries must report a day gross of 420 minutes, and 2 September 60. The last 1 September entry is expected to carry a pause of 30 minutes. Grouping by date must give two groups in first-appearance order, with entries in list order.